In the statistics window, each bar of the families chart is labelled with the family name and its problem count, for example "name　12問". The counts change after every answer. Each change rewrites the axis labels, and the whole chart lays itself out again, which costs noticeable time with twenty names on every answer.

The counts should stay visible beside their own bars, to the right of the plot and clear of a 100 % rate label, while the family names stay as they are. Updating after an answer should not relayout the families chart.

Today, setPage builds the families' category list with the count folded into each name, using tr("%1　%2問"). It then hands that list to ShowRates along with the rates. The comment explains why the counts live there: twenty counts would not fit in the title. The drawback is that the category strings differ after nearly every answer. A changed QBarCategoryAxis label makes the chart lay itself out again, which is roughly 2 ms with twenty long labels, and this repeats each time the page refreshes. The names themselves rarely change, but the text around them does.

My plan is to give the axis the bare names, so the categories stay stable, and to draw the counts as QGraphicsSimpleTextItem children of m_families.chart. These items use the names axis's label font and brush, so they look like part of the axis. I considered two alternatives. The title cannot hold twenty counts. A second category axis, or any other axis-level label, would probably bring back the same layout pass. Free text items only repaint. To make room for them, I widen the chart's right margin. The margin is sized from the width of "100%" in the rates label font, plus the widest count, plus a small fixed gap before and after the count. That way a bar at 100 % keeps space for its value label, and the count sits after it. I call setMargins only when the value actually differs, because a margin change lays the chart out again too.

Placement follows the plot area. Horizontal bars run upward from the bottom, and the family loop already goes from last family to first. So item i corresponds to row i counted from the bottom. Its vertical middle is the plot's bottom minus (i + 0.5) row heights, and the item is centred on that point. The item's x is the plot's right edge plus the "100%" offset. I round both coordinates so the text lands on whole pixels. The plot area moves whenever the window is resized or the layout changes for any reason. For that reason, placement must also run from plotAreaChanged, not only from setPage, and the constructor connects that signal.

Edge cases. The number of families with problems can grow or shrink between pages. Surplus items are deleted from the end, and missing ones are created on demand. This keeps the list aligned with the rows, bottom row first. With zero rows the placement loop never runs, so dividing by the row count is never reached. Text and position are assigned only when they differ, so a page update that changes nothing also repaints nothing. The items are owned by the chart through the graphics parent. The member list only borrows them, and deleting one removes it from the scene.

The header needs a forward declaration of QGraphicsSimpleTextItem, the new member list, and declarations for the helpers that show the counts, compute the offset and place the items. The source needs <cmath> for the rounding, plus QFontMetrics and the text item include. The catalogue comment in setPage loses its remark about counts in the names.

The existing test compares axis categories against "name　N問", so it has to change. It should expect the plain names on the axis and collect the chart's QGraphicsSimpleTextItem children. It should check that their texts equal the expected "N問" counts in order, that every one sits to the right of plotArea().right(), and that their y positions do not increase from first to last, so the first item is lowest. That last check pins the bottom-first pairing of each count with its bar.